The data-driven tests state everything three times: each column's name and type in the _data function, each row as a `QTest::newRow` chain with explicit `QByteArray(...)` and `QStringLiteral(...)` wrappers, and the names and types again when fetching. Several functions also carry their own row lambdas with defaults. Tables are hard to read and easy to get wrong, because a misspelled column name or a missing value only shows up when the test runs. Rows should read as one call with a tag and plain values. Fetching should need only the types. No test case may change.

Today each _data function calls `columns<...>("tsk", "chip", ...)` with a name for every column, then adds rows with `QTest::newRow(tag) << a << b << ...`. Most literals are wrapped so the stream picks the right type, such as `QByteArray("1051U")` or `QStringLiteral("Latest File at ...")`. The test function then calls `fetch<...>("tsk", "chip", ...)` with the same types and the same names. In `outcomes_data` and `filesAsTheyCome_data` there is also a local `row` lambda. Its parameter types repeat the columns, and it gives `sent` a default of `QByteArray()`.

The names add nothing. The structured binding in the test function already names each value, and the strings only have to agree between the two places. I will replace them with a `Table<Types...>` object. Its call operator takes the tag and then one argument per column, typed by the column, so string literals convert to `QString` or `QByteArray` without wrappers. A static `fetch()` returns the tuple, which is then unpacked as before. The column names are probably generated from position inside `Table`, so data and fetch agree as long as the type lists match. I still need to check how `Table` reports a type list that differs between the two. The other test files move to the same helper, so one way of writing tables runs through the whole suite.

The other option would be to keep each file's own lambdas and just drop the names. But that leaves every table with its own parameter list to keep in step with its columns. One typed call operator removes that duplication everywhere.

Losing the lambda's default for `sent` is a real cost. The call operator wants every column, so each row in `outcomes_data` without a sent block now ends in `{}`. I prefer that to a variadic default, because then a row can never leave a column out by accident. `filesAsTheyCome_data` keeps a small lambda, because its tag is built from two parts. It formerly used `QTest::addRow("%s, %s", ...)` and now builds the text with `QString("%1, %2").arg(request, tag)`, passing it through `qPrintable`. The temporary lives until the end of the full expression, which covers the call. I need to confirm that `Table` copies the tag at once, as `QTest::newRow` does. The lambda keeps its default for `sent` and captures the table by reference.

One value changes kind. In "no such chip" the `told` column was `QByteArray()`, a null array, and it now becomes `""`, which is empty but not null. Equality with an empty array does not change. But if the test or the code under test checks `isNull()` on that value, the result differs, so that use needs a look. Similarly, `"tsk.log"` and the Chinese `why` texts used to be streamed as `const char*` into `QString` columns. They now convert through the typed parameter, so non-ASCII text should still arrive intact, given UTF-8 source.

The test for this is the suite itself. Every case should keep its tag and its values, so every test function passes as before with the same set of rows. The row counts and tag names reported by QTest should match the old ones. That includes the composed "request, tag" names in `filesAsTheyCome` and the `mkfifo`/`mkdir` cases in `settingsFilesMustBeRegular`.